The node API, the registry and the authorization server each build their HTTP or HTTPS listener on their own. Each one repeats the certificate check and its error text, the socket options, and the choice between a fixed port and a free one. Nothing keeps these copies in step. If one drifts, for example by picking up the library's default socket options, that server could quietly share a port that is already in use instead of failing. I want all three to create and bind their listeners the same way from one place, with the same behaviour and error reporting.

Right now the node's start() loops over the bind addresses. For each one it creates an httplib::Server, or an httplib::SSLServer when a certificate is configured, and fails with "cannot use the TLS certificate %1 with the key %2" if is_valid() is false. It then replaces the socket options with a lambda that sets only SO_REUSEADDR. That avoids the library default, which also sets SO_REUSEPORT. For the port, 0 means bind_to_any_port, and the result becomes the port for the rest of the loop. Otherwise it calls bind_to_port. The authorization server and the registry each repeat the same creation, validity check, setsockopt lambda and bind choice, and each pulls in sys/socket.h only for that lambda.

The copies have already drifted a little. The auth server and the registry write the result of bind_to_any_port straight into m_port before testing it, so a failed bind leaves a non-positive value there and their error messages print it. The node keeps its own local port. The real risk is the SO_REUSEPORT point. A server that forgets the override would bind to a taken port without complaint, and nothing would notice.

I'll put two static helpers on SimHttpServer, because the node server already includes httplib and owns this logic. The first builds the server from a certificate path and key path, setting the error string and returning null when the pair cannot be used. It also installs the SO_REUSEADDR-only socket options, so no caller can forget them. The second takes the address and a port pointer. With a non-zero port it calls bind_to_port. With zero it calls bind_to_any_port and writes the port back only when the result is positive. I could have added a small base class that the three servers derive from, but they set different options: the node uses the task pool, tcp_nodelay and a payload limit, the auth server uses a keep-alive timeout, and the registry uses a keep-alive max count. Free-standing helpers fit that better and leave each caller's option setup alone.

Some edge cases need care. In the node loop, the first address with port 0 fills in the port, and later addresses then bind that fixed port, the same as today. A failed bind with port 0 leaves the port at 0. The node can then keep choosing between "cannot listen on %1" and the version with the port. In the auth server and registry this means the message now shows 0 rather than a failure value. The certificate error text stays identical. The helper leaves the error string untouched on success and accepts a null error string. Setting the socket options before the callers' other options is fine, since they only take effect at bind time.

Elsewhere, simauthserver and simregistry switch to the helpers. They drop their sys/socket.h include and include simhttpserver.h instead. The header gains the two declarations with a comment on each. The node file still calls setsockopt, so it needs the socket header, which it probably already has.

Tests should pin down several things. With port 0, the registry, auth server and node each end up with the positive port they actually bound, and a node with several addresses shares one port. Binding a second server to a port that is already taken must fail. A mismatched certificate and key must give null and the exact message. A bind failure with port 0 must leave the port at 0.